The help text of evaluate says that pairs of generated graphs are "better scored against their known matching". That wording suggests evaluate can score a graphgen pair, but it cannot. The help should state this plainly and point users to the documented way to score such a pair, so they stop trying to feed graphgen output to evaluate.

The usage text today says that a pair of equal labels counts as correct unless the gold file rejects it. It then adds that generated graphs, with labels 1..nl, are better scored against their known matching. That reads as if evaluate could still handle them, only less well. In fact evaluate reads class diagram files G1.txt and G2.txt under ./datasets/DATASET/ in reader mode 4. graphgen writes plain graph files whose labels 1..nl repeat, so such a pair is not something evaluate can score at all. I want to say so outright and name a place in docs/USAGE.md, "Scoring a generated pair", rather than describe the alternative inline and keep the help short.

That section probably sits at heading level 3 under the existing evaluate section, not level 2. So the help test has to accept either "## " or "### " before a section name. Its evaluate entry should then require the new sentence and list the new section, and the test pins both. USAGE.md itself still needs that section written.